The export dumps written for damaged tables can fall out of step with the table's columns. When a row piece's flags are wrong, for example one that says its last value continues in a piece that never comes or that starts elsewhere, a piece that skips columns, or one that claims to continue a value already finished, a row can end up with too few or too many elements. The rest of the dump then no longer parses. Every row in a dump should carry exactly one element per column position, in order, whatever the damage, so the file always reads to its end.

Today `dumpColumnValue` trusts the caller's position and the piece's `continuesInNext` flag. A piece that continues in the next one has its bytes carried in `DmpRowState`. The next value written, at whatever position it arrives, picks up that carry if `carryLength` is non-zero. `closeDmpRow` closes an open LONG chain and drops the carry by zeroing `carryLength` without writing it. It then pads with NULLs from the `column` argument up to `tableColumns(ctx)`. Nothing records how many elements the row actually holds, so the padding is only right if the caller's column count matches what was written.

That breaks in several ways once flags are damaged. A carried value whose continuation never arrives is silently lost at row end, so one element is missing. A carry whose continuation claims another position is glued onto the wrong column, and its own position gets nothing. A piece at a position already written adds a second element. Also, `carryLength` doubles as the "carry pending" flag. A zero-length piece that says it continues writes a NULL right away, and then the real continuation writes a second element for the same position. Any of these shifts every later element, and a reader loses the thread for the rest of the dump.

I want the row state to own the count. I'll keep `nextPosition`, the next element position to write, and an explicit `carryPending` with its `carryPosition`, instead of inferring a pending carry from the length. Before a value is written, I bring the row to its position. A carry for a different position is flushed as that position's value, and skipped positions get NULLs. A position below `nextPosition` is dropped, because that element already exists. Flushing writes the carried bytes, clears the carry, closes any LONG chain and advances `nextPosition`. `closeDmpRow` flushes a remaining carry and pads from `nextPosition` rather than from its argument. The argument only matters when there is no row state. I prefer this to fixing each caller's column arithmetic, because the callers read the same damaged flags. Counting what was really emitted is the one place that can't drift.

Edge cases to handle carefully. The NULL shortcut must apply only when there is no carry and the piece doesn't continue. A zero-length continuing piece must still mark a pending carry. `positionInTable` stays the first filter, so out-of-range positions never move `nextPosition`. A continuation for the same position as the carry appends and then flushes. Row reset needs a single entry point, `startDmpRow`. It clears the chain, position and carry, and is called at each head row in `dumpDataRows2` and again after `closeDmpRow` writes the end marker. The index-row writer shares these pieces and probably needs to call it before its rows too. That still needs a look.

The header struct gains the new fields and a declaration for `startDmpRow`. The comment on `closeDmpRow` should say it writes a carried value and pads from what was written.

For testing, the corruption harness already runs a DMP pass. It should parse every dump it produced with the export reader and require no error, a single table, and the trailing EXIT. Such a check catches any row whose element count differs from the column count. A failing dump should count as a failed run and be reported separately. Targeted cases worth pinning down are a dangling continuation at row end, a continuation reported at a different column, a piece repeating an earlier column, and a zero-length piece flagged as continuing.